Card recognition claims an image for Viking from a glance at its first bytes. A Brother card whose byte 1 happens to be 0x80 is read as Viking, and so is any image carrying the bare Viking mark with no real design. Viking should take an image only when its first design actually validates. The recognition tests should pin down which decoder each of these images reaches.

The family table tries Viking first. Its comment says the test looks only at the first bytes, and the recognition test expects an image with 0x80 at byte 1 and "brother_sewing" at 256 to go to =ProcessViking. The same goes for an image with 0x03 at byte 4 and '#' at byte 8. That ordering and that check were harmless while the Viking compiler and decoder were still to come. Now the Viking and Happy rows are built for real, so misrouting matters. I am tightening RecogniseViking so that it accepts only when its first design validates. I am not moving Viking lower in the order: a real Viking card may carry another family's signature further in, so Viking has to stay first and be stricter instead.

The recognition test then needs a real Viking image. I build a one-design card with the vikingimages helpers (Huc("ROSE")) and expect =ProcessViking. The 0x80 image should now reach =ProcessBrother. The mark without designs should match nothing, and the test records that as nullptr, with every case still reading no bytes past the end. The CardSplit dump test used a 0x80 image to stand for a decoder missing from the build. That image no longer recognises as Viking, so it switches to a "CIS!" Pfaff 2140 image.